The end-to-end bridge tests set up their environment inline. In a single fixture they register and log in against a platform server, start `davezuz serve` on a free port, build URLs into the served folder, run curl with the status code appended, and dump serve's output when a test fails. Other end-to-end suites need the same signed-in, serving setup and would have to copy all of it. I want that common setup to live in one reusable place so other test suites can share it. The bridge tests should keep behaving exactly as they do now.

Today `Bridge` derives directly from `::testing::Test`. Its `SetUp` registers with `--url platform.Url() register demo-token` and then runs `login`, asserting a zero status for each. After that it seeds the four resources and clears the platform log. The fixture also owns `platform`, the `ServeSandbox s`, `port` and the `serve` process. It defines `Start`, which picks a free port, prepends `-p <port>` and waits until serving. It defines `Url` for plain-HTTP file paths and `CurlStatus`, which prepends `-w %{http_code}`. Its `TearDown` prints serve's stdout and stderr if the test failed. None of this is specific to the four partner/account/client/task records. Only the seeding, the request-log helpers and the file helpers are specific to the bridge.

I'll move the generic part into a base fixture, `ServedBridge`, in a new `served_bridge.h`. That covers the members, the registration and login in its `SetUp`, the failure dump in `TearDown`, and `Start`, `Url` and `CurlStatus`. `Bridge` then inherits from it, calls `ServedBridge::SetUp()` first, and keeps its own seeding and `ClearLog`. Changing the base from `::testing::Test` is the natural seam. A free-function helper would still leave every fixture declaring `platform`, `s`, `port` and `serve` itself, and the helpers need those members. One catch is that `ASSERT_EQ` in the base `SetUp` only returns from that function. Because of that, `Bridge::SetUp` should probably check `HasFatalFailure()` before seeding, or accept that gtest skips the body anyway. The members must stay protected so the remaining helpers and the tests still reach `platform`, `s` and `serve`. The includes the old code relied on for `ServeProcess`, `FreePort` and `Curl` need a look, to confirm the new header brings them in.

No new test is needed. The existing bridge tests should pass unchanged, which pins down that registration, login, starting serve and curl status reporting still behave as before.